On printed invoices, letters that Windows-1252 lacks are lost. Polish letters such as Ł or Ż and symbols like ✓ get mangled when they appear in a horse's name, in an order's remark, or in the hoof-protocol block that can print on the invoice. Remarks stored as RTF, whether the letters are written as \u escapes or typed straight into the RTF, should come out the same way. Customers with such names, and notes typed with such characters, need them to print exactly as entered. Otherwise the invoice shows wrong names.

Today setzeRichText turns the incoming text into bytes with textZuCp1252 and loads them into the report's RichText component. Anything outside Windows-1252 cannot survive that conversion, so Ł, Ż and ✓ are lost before the report ever sees them. RTF remarks go through the same path and are handled as if they were code-page text. Separately, the payment-condition code has its own klartext helper built on QTextDocument and rtfInDokument to flatten a stored remark. I want one shared conversion instead, rtfZuText with "\n" as the paragraph separator, so RTF remarks are read the same way everywhere.

My plan is to hand the component real RTF. If the text already starts with "{\rtf", it is taken as it stands through rtfBytes. Plain text goes into a QTextDocument that carries the component's font: family, point size, bold, italic and underline, all taken from k->schrift. That document is then written out with dokumentZuRtf, and the writer stores non-code-page letters as \uN. Because the font now comes from the component, setzeRichText has to look the component up first and return -1 if it is missing, which matches what the other helpers do. Escaping the text myself into a code page would only move the problem around, while the existing RTF writer already knows how to emit \u escapes.

The test should cover three forms of the remark: plain text, RTF with \'fc and \uN escapes, and RTF with the letters typed in directly. It also sets a horse name and writes a hoof-protocol entry with non-code-page letters. Then it renders the preview and checks that the page text contains the remark, "Hufprotokoll für Łada ✓" and "Bemerkung: Żelazo ✓" exactly.